The game's window icon and the two language flags on the settings screen come from .ico resources. Reading those needs Qt's icon image plugin, and the tests need an application object and an offscreen platform just to decode them. I want the game and the tests to use plain image files instead. The icons should still come in 16 and 32 pixel sizes, have transparent edges, and use at most 16 colours.

Right now BuildControls sets the window icon from ":/icon.ico" and loads the US and Danish flag pictures from ":/flag_us.ico" and ":/flag_dk.ico". The asset generator packs each icon into a hand-written 4-bit ICO: a palette, an XOR bitmap and an AND mask. Decoding that depends on Qt's image plugin. The test drives a QImageReader through two frames, and for that it sets QT_QPA_PLATFORM to offscreen and needs a QGuiApplication. I plan to have the generator quantize each size to the palette, with one extra clear entry, and save it as "name_size.png". That keeps the ICO's look, nearest palette colour or clear below half opacity, while removing the plugin dependency.

On the game side, the window icon becomes a QIcon built by adding pixmaps for ":/icon_16.png" and ":/icon_32.png", so Qt still gets both sizes to choose from. The flag boxes load the 32 pixel PNGs. The resource file list probably needs checking so that it names the new files. The test should load each name at 16 and 32 and check the exact size. It should also check that some pixels are clear but fewer than three quarters, that opaque pixels are fully opaque, that there are at most 16 distinct colours, and that the expected colours are present.